A process serial number names a process by its pid and start time, but start time is coarse. A newer process that takes a pid within the same clock tick looks identical, so a stale serial number could reach it. Serial numbers should tell such processes apart.

Today a serial number carries the pid and the process's start time, and every call checks that start time against the live pid. That check fails when a process ends and another is started on its pid at once, because both can start within one clock tick. I am moving the low word of the serial number to an identity that belongs to the process itself rather than to its start time. The pidfd-based signalling then checks the serial number through a pidfd and signals through that pidfd, and the calls that read through the pid confirm the process still runs afterwards. Enumeration becomes ordered by pid, then identity, instead of by start time.

In this serial number test file, the behaviour under test stays the same. SameProcess still tells two children apart, matches the caller with kCurrentProcess, and answers procNotFound for a forged number with the right pid. Only the wording is wrong. The file comment, the test name and the forged case's label still speak of start time, so they should say "identity". The harder case of a pid reused within one tick is covered by a separate stress test run in a new pid namespace. It probably does not belong here.